The floating view toolbar sometimes disappears behind the main frame even though it is meant to sit on top. This happens after the frame is shown, exposed or activated once the bar has been placed. Clicks aimed at the bar then land on the camera view underneath, which is confusing and can trigger view actions. The bar should stay visible and clickable on top while it is placed, but it must not jump over an open menu.

Separately, opening the view-mode menu can correct an out-of-range 360 view mode. That write has to be safe against the capture thread, which renders using the mode.

Right now PlaceToolbar positions the bar over the served view with SetWindowPos and HWND_TOPMOST, and after that nothing touches its stacking. The bar is owned by the frame and both are topmost. So the system already ranks the bar above the frame, and it treats a later request to put the bar on top as no change at all. The display is a different matter. If the frame is shown, exposed or activated after the bar was placed, the display can draw the frame over the bar. The result is a bar nobody can see, and its clicks reach the view below.

Repeating HWND_TOPMOST achieves nothing, since the system considers the order already correct. What does work is to move the bar out of the topmost group with HWND_NOTOPMOST and then straight back with HWND_TOPMOST. That is a real change of order, and the display follows it. Both calls need SWP_NOACTIVATE, SWP_NOMOVE and SWP_NOSIZE so that only the stacking changes. I'll put this in a small helper and call it at the end of PlaceToolbar's show branch.

Placement alone does not cover a frame that comes forward later. So OnTimer should also raise the bar on each tick while it is still placed, after the park check. Parking still happens once kToolbarParkAfterMs has passed without activity, and the tick then returns early. The mask zone editor early return stays as it is.

Raising on every tick has an edge case: a menu might be open, and the bar must not cover it. I'll ask GetGUIThreadInfo for the current thread and skip the raise when GUI_INMENUMODE or GUI_POPUPMENUMODE is set. Dialogs are probably not a concern, because the code above in OnTimer already returns in those situations, though that is worth confirming. I'll also guard against g_toolbar.window being null.

Separately, BuildToolbarMenu assigns NormalisedViewMode360 into record.viewMode360 without taking any lock, while the capture thread renders using that field. I'll write the field only when the normalised value actually differs, and do the write under ViewLock. That way the common case, where nothing needs fixing, takes no lock. This matches the locked write in the context menu builder, which needs view_lock.h included.

The tests should check what a person actually sees. That means reading screen pixels at the bar's rectangle and comparing them with the bar's bitmap, skipping its white transparent colour. After the frame is brought forward, the screen should show the bar again within about a timer tick. A click in the middle of a button should reach the bar, not the view. With a popup menu open, the menu must stay above the bar. Another test should confirm that an out-of-range mode is normalised when the toolbar menu is built.